Starting a run types the command into the session's shell and reports success right away, whatever the shell does with the line. An empty command books a port for nothing. A line with a syntax error or an unclosed quote counts as a run. An unfinished line also swallows whatever is typed next, and a shell that has just exited leaves the start pointing at nothing. Stopping a run sends Ctrl-C through the terminal, so the shell can catch it and abort a line typed next.

A start should succeed only when the shell actually begins the command. Otherwise it should fail with a clear reason and leave no port or run record behind. Stopping should interrupt only the program that runs, never the shell.

Today `launch_project` opens the session and waits for the first prompt. It then calls `running.start_run`, books a port when `is_dev_command` holds, and writes `kCtrlU` followed by the command and a carriage return. It returns the entry as soon as both writes go through. Only a refused shell or a failed write releases the port and clears the record. Nothing checks whether the trimmed command is empty. Nothing looks at how the shell answers. `stop_session` checks `running.flag(id)` and, when it is set, writes `kCtrlC` into the session like keyboard input. It then releases the port and clears the run.

The root problem is that the start ends at the write. The shell activity now counts its marks, `started`, `finished` and `continued`, and has an `ended` flag, and it offers a `wait` with a predicate. So I can take a view before typing and wait up to `kAnswerLimit` for one of them to move. A new `started` means the command ran. A new `finished` with no start means the shell ran nothing (a syntax error or empty line), which is `kCommandNotRun`. Continuation prompts that reach the number of line ends I typed mean the line is unfinished. `ended` means the shell died. If nothing moves in time, I treat it as launched, as the header says: a late answer still starts the run, it just isn't waited for. I count both '\r' and '\n' in the typed line, because a command holding a newline brings a continuation prompt per line. Only a prompt past the last one means the shell wants more.

An unfinished line has to be dropped, or the next input completes it. zsh can let Ctrl-C pass while it is still drawing the continuation prompt, so one interrupt is not enough. I resend it every 250 ms until `finished` moves or the shell ends, bounded by `kSettleLimit`. A shell that ended is most likely one where an `exit` was typed just before. For that case I loop and open a fresh session once. On the second attempt I return `kShellEnded`. Every failing branch after the shell is opened calls one `forget` helper that releases the port and clears the running record. An empty command is refused with `kNoCommand` before any shell or port is touched.

For stopping, writing Ctrl-C as input is wrong now that the shell's line state matters. It can cancel the next line, or be swallowed by a shell that is just handing the terminal to the program. Instead I read `master.foreground_group()` and send SIGINT to that process group, but only when it is positive and is not the shell's own pid. I call `running.stop(id)` and tell the activity through `stop_requested(foreground)`. The reader probably interrupts the program once it takes the terminal, if the shell still held it. Without a recorded run phase or a live session, I just release and clear, as before.

This depends on the surrounding pieces. `running` needs `phase`, `stop` and `launched`, the activity needs `view`, `wait`, `stop_requested` and the marks, and the session must expose `shell_pid`. The first-prompt wait now uses `kFirstPromptLimit`, which still needs a look, and I need `signal.h` and `algorithm`.

Tests should pin down several cases. An empty command fails before booking a port. A normal command returns the entry and marks the run launched. A syntax error yields `kCommandNotRun` with no port kept. An unclosed quote yields `kCommandUnfinished` and leaves the shell at a fresh prompt. A shell ended by a previous `exit` is replaced once. Stopping a running server interrupts it without the shell printing an aborted line.